When a folder is compressed, every file in it is stored under its full path, so an archive of ".../src/sub" holds the whole chain of parent folders. Users want the choice to store names starting from the folder's own name instead, e.g. "sub/numbers.txt". Full paths should stay the default, and the choice should be remembered.

Today CompressRequest documents that a chosen folder's files are stored under their full path. The compression run adds each walked file with keepFullPath set to 1, so the engine names it by the path as given, minus the leading "/". That is what zip does with its arguments, and it is a reasonable default. But the request carries nothing that lets the caller ask for names that start at the folder itself. I'll add a folderNames setting to the request, with AsGiven as the default and FromParent as the alternative. The explorer code can then map its "keep full paths" box onto it and save the box's state in the settings.

For FromParent, I take the folder's parent, after trimming any trailing slashes, as the base, and strip that base from each walked path. The result goes to engine::addFileAs. I do this rather than re-deriving the names inside the engine. A path that does not start with the base falls back to the full-path name. A loose file keeps its bare name in both modes. The planning pass has to compute the same stored names as the adding pass. A test should compress "src/sub/" together with a loose file both ways, and check that the names are the full path and "sub/deep/n.txt", with "top.txt" unchanged.